Closing the main window while helper windows are open (Help, the register windows, the GPS dialogs, the command list, Preferences) or while GPS position-server clients are still connected is not handled cleanly. Those dialogs and sockets end by calling slots on the main window, and today those slots can run on a window that is already half destroyed. The only protection is a scattering of guards and warning comments in the slots themselves. The window should be able to go away with every helper window open and clients attached. Each of those endings should run its slot against a window that is still whole.

Right now the GPS slots defend themselves. GPSupdateserver, GPSupdateSendStatus and GPSTCP_Server_ReadMessage each return early if ui is null, because a client socket can still emit its disconnect while MainWindow is being destroyed. The dialog-close slots slotgpssignaldialogclose and slotgpscalculatedialogclose carry comments saying they only touch flags (and, in the signal dialog's case, connections) because they may run mid-destruction. The cause is ordering. ~MainWindow deletes ui and sets it to null before QObject's own teardown deletes the children, so dialogs and sockets die last and reach back into a window with no ui. The null checks only cover the socket slots. The dialogs' destroyed and disconnected handlers elsewhere probably have the same exposure.

I would rather fix the ordering than keep adding guards. ~MainWindow should first delete every direct QDialog child. I'll hold them in QPointers, since closing one dialog may take another with it. After that, a new GPS_tearDownServer runs. For each client in gpsTcpClients it calls client->disconnect(this) before deleting it, because a socket still signals from its destructor. Then it clears the list and gps->clientBuffers if gps exists, deletes gpsTcpServer and nulls it. Deleting the server also drops any pending connection that was never taken. With the window whole at that point, the `if (!ui)` guards and the "while being destroyed" comments can go. Both helpers need declarations in the header with a short note on their role in the destructor.

A test should create a window, open every helper window, then destroy the window. It should check that every helper ended, that none ended after the window stopped being whole, and that a remote client saw the close. It should also check that nothing prompts the user along the way.